Field tables are usually written as plain C arrays. Today, decoding from one or asking its known size means wrapping it in a span by hand at every call site. Records made of separate blocks also need each block's bytes cut out by hand, with care when a short record ends early. Both should be simple calls that read the same way everywhere.

DecodeFields and KnownSize take a std::span<const RecordField<Record>>. Passing a built-in array such as RecordField<Foo> kFields[] does not work directly, because template argument deduction does not look through the array-to-span conversion. Every caller has to spell out std::span<const RecordField<Record>>(kFields). I'm adding overloads that take a reference to an array of N fields and forward to the span versions. That is cheaper than making callers switch to std::array, and it keeps one real implementation. KnownSize stays constexpr, so the array form can still size buffers at compile time.

For records split into blocks, I also need a helper that returns bytes [offset, offset + width) clipped to what the record actually holds. If offset is at or past the end, it returns an empty span, which avoids subspan's precondition failure. Otherwise the width is capped by std::min at the bytes remaining, and that needs <algorithm>. Since fields already decode missing bytes as zero, a truncated or absent block then decodes to zeros. Tests should cover a block fully inside the record, one cut short, one starting exactly at the end, and the array overloads matching the span results.